At startup the program creates only some of the windows it should. The product lookup, supplier, progress, movement concepts and SQL list windows are missing from the list, so anything that expects to find them at startup finds nothing. Several menu items are also not connected yet, including "Alta de Conceptos Movimientos". I want the startup windows created in their proper order and those menu items opening their windows. The main window's tests should check this. Other tests will also need to run the program up to its main window, so they should be able to reuse that setup.

The main window tests build their whole world inside the Principal fixture, which derives from EmpresasPrueba. SetUp clears the local copy of kDatos1 and deletes Deta.db, Detacomp.db and Detaminv.db from kPrograma. It writes a users file, creates the company tables with CreaTablasEmpresa, removes the tables the first start makes (numerof.dbf, numeroc.dbf, Kardex.dbf, DetaCR.db) and wipes kTempo. Then it clears the modal messages. TearDown drops programa_ and unsets VORLAN_PROGRAMAS. The fixture also owns Arranca, which builds a ProgramaVorlan, calls Inicia and shows the main window. Ingresa answers the company dialog with a password and fires the first activation.

The startup list in the program wires in more windows now: TFormaConProduct, TFormaProveedo and TFormaProgreso after the company window, and TFormaConceptos and TFormaListaSQL after the movements window. The module hookup also connects "Proveedores2", "CapturaRapidadeClaves1", "General1" and "AltadeConceptosMovimientos1". Other test files will want this too: a program started on real company tables, with a user able to log in. Copying this SetUp, Arranca and Ingresa into each of them would repeat the same folder cleaning, and the copies would drift apart.

So I'll move that part out into a shared fixture, ProgramaPrueba, in its own header. It will hold the program folder and temp folder constants, the real table setup, the teardown that releases the program and clears VORLAN_PROGRAMAS, and Arranca, Ingresa and programa_. It probably still sits on EmpresasPrueba. Principal then derives from it and keeps only what is specific to the main window: FijaLinea for editing Gener1.cnf, Sale and EnRojo. Making Principal a base for everything was another option. But the users of the new fixture don't need the main-window helpers, and a small shared base reads better. The order in SetUp still needs care. The tables must exist before the program starts, and the first-start tables must be gone, so the test sees the program make them. The new startup windows may open tables when they are built, which makes the real tables matter even more.

With that move, several includes are no longer used directly here: Vorlan.h, Tabla.h, Principa.h, Maneja.h, TablasVorlan.h, empresas_prueba.h and QDir. They go, and the new header comes in. TFormaPrincipal and FormaPrincipal are still used, so I need to check that the shared header brings in what they need. The kPrograma and kTempo constants leave this file with the setup. If anything left here still uses them, they have to be reachable from the shared header.

The window-order test needs to match the new startup list exactly. That is TFormaPrincipal, TFormaEmpresas, TFormaConProduct, TFormaProveedo, TFormaProgreso, TFormaGlyp, TFormaEdicion, TFormaMovimientos, TFormaConceptos, TFormaListaSQL. The splash must still be gone, and the main window must start disabled with the blank title. The order matters because later code and the close sequence walk Ventanas() in creation order.

The menu-hookup test already checks that "Divisas1" and "ValoresIniciales1" are enabled and show their windows. I'll add "AltadeConceptosMovimientos1" with TFormacomovinv, which checks that this item is enabled and that the window shown is that class. The other newly connected items may need tests of their own later. "CapturaRapidadeClaves1" runs through an entry that takes the inventory folder, and "Proveedores2" finds an existing window, so neither fits this simple loop cleanly.